Several of the socket test files each carry their own private helper that reads an integer socket option with getsockopt. Each copy has the same #ifdef _WIN32 split for the char* cast and the int versus socklen_t length. One endpoint test writes the same code inline. These copies will drift apart. Each new test that needs to check SO_BROADCAST, SO_RCVBUF, SO_TYPE or a multicast option then has to copy the platform split again. Tests should read integer options through one shared routine that behaves the same on Windows and POSIX, so every check agrees.

Right now the datagram test file has its own anonymous-namespace int_option(net_socket, int level, int name). It starts value at -1, calls getsockopt with the platform-specific length type, and returns whatever is left in value. It never looks at getsockopt's return code, so -1 is what comes back when the call fails and does not write. The Winsock multipoint test file has a byte-for-byte copy of the same function. The endpoint test for multipoint sockets does the same thing by hand: it starts type at 0 and writes its own #ifdef block around getsockopt for SO_TYPE. That makes three copies of one platform quirk, and one of them starts from a different default.

The tests already share a plain socket helper module that holds plain_close_socket, plain_wait_readable, plain_peer_port and similar functions. Its purpose is to let tests touch sockets directly, outside the netlayer. Reading an option belongs there, so I'm moving the routine into that module as plain_int_option, keeping the prefix the other helpers use. I'm keeping the body exactly as it is in the test files: start at -1, cast to char* and use an int length on Windows, use socklen_t elsewhere. That leaves every existing assertion meaning what it means today. The header comment will say the function returns the option as the system reports it, or -1 when it cannot.

I also considered putting the helper into the fault-injection layer, since some of these tests count setsockopt calls through fault_count and fault_calls. That would be the wrong home. The option reads in the tests are checks made after the code has run, and they should go straight to the system. If they went through the fault layer, they could end up counted or intercepted. I should check that the plain helper calls the real getsockopt and not a wrapped one, so that ReceiveBufferGrowsWhenAskedForMore can still assert that exactly one setsockopt call went through the fault layer.

The -1 default has edge cases worth thinking about. For the SO_TYPE check, -1 can never equal SOCK_DGRAM, so a failed read still fails the test, just as the old default of 0 did. For the broadcast and multicast-loop checks that use EXPECT_NE against 0, a failed read would wrongly pass, because -1 is not 0. That weakness already exists and this move doesn't change it. The receive-buffer test guards against it with ASSERT_GT(before, 0) before asking for four times before. On some platforms IP_MULTICAST_TTL and IP_MULTICAST_LOOP are byte-sized options. Reading them into an int is what the tests already do, so I'm keeping that as it is rather than changing it as part of a refactor.

Other places need updating too. The datagram test file loses its local copy and calls the shared helper in the broadcast, multicast and receive-buffer tests. The multipoint file loses its copy and switches its SO_TYPE and SO_PROTOCOL checks. The endpoint test has to include plain_socket.h and replace its inline block with one call. The datagram file probably already includes that header because it uses the module's other helpers, but I should confirm that. The local_port helpers stay where they are, since the two files' versions take different arguments. After removing the function, a stray blank line will be left in each anonymous namespace; that causes no harm.

No new test is needed, because the existing assertions are the tests. They should keep passing on both Windows and POSIX: broadcast on and off, TTL 1 then 5 with 5 kept when 0 is passed, loop turned on by 7, the receive buffer growing, and a multipoint socket reporting SOCK_DGRAM and, on POSIX, IPPROTO_UDP. If any of these changes result, the helper's behaviour has changed when it should only have moved.